Importing a file writes its meeting folder and media to a fixed, process-wide recordings directory, and the "not enough space" message names that directory too. This ignores whichever library the passed-in recording store is using. Tests and any run against another library folder therefore write into the real user library and report the wrong location when the disk fills. Imports should place files in the store's own library, and a full-disk failure should name that library.

Right now `importFile` takes its target paths from `recording.folderPath()` and `recording.mediaPath()`. Those resolve against the global `Recording::recordingsDirectory()`, and `copyFailureText` hands that same global directory to `DiskSpace::notEnoughSpaceText`. The `RecordingStore&` that the import receives plays no part in the paths. So a store built over another folder set, as the tests now construct with `RecordingStore{TestSupport::folders()}`, would still have its media copied somewhere else. The cleanup after a failed `addIfWritten` would also remove the wrong folder.

My plan is to ask the store itself through `store.folderPath(recording.id)` and `store.mediaPath(recording)`. That covers the copy destination and the cleanup on `addIfWritten` failure. I pass the library into `copyFailureText` as a parameter rather than reading any global. `copyIntoLibrary` already receives the meeting folder, so the library is that folder's parent, `QFileInfo(folder).absolutePath()`. Working it out there avoids threading the store into the background lambda. That lambda captures only `QString`s, which keeps it free of references to the store on another thread. This assumes the store puts each meeting folder directly under the library root, and I should check that in `RecordingStore`. Non-space errors still use the system message unchanged.

A test should import into a store backed by test folders and assert that the media lands under `RecordingStore::libraryFolderIn` for those folders. It should also check that nothing appears in the default library. If it can be arranged with the scratch mount, it should force ENOSPC and check that the message names the store's library. Remaining callers of the global directory probably need a look as well.